The GUI tests have no way to notice when a window stops responding. Work such as downloads, uploads and printer lookups now runs on worker threads, and the tests should be able to show that the GUI thread's event loop never stalls for long while this work is under way.

The test support header already has helpers built on QTimer, such as the modal watcher in whenModal. Nothing in it measures how responsive the GUI thread is. The other files move the step driver onto a worker thread, give jobs a plain clock, and have the user setup acknowledgement tick off the GUI thread. A test can check the results of that work, but it cannot check that the window kept painting. I want a small object that lives for the length of a test and records the longest pause of the GUI thread's event loop.

I'll run a QTimer with a 10 ms interval on the GUI thread and record the largest steady_clock gap between ticks. The first tick has no earlier tick to compare with, so it must not count as a gap. Exposing ticks() lets a test require that the loop actually ran before it trusts longest(). Returning the value as milliseconds keeps assertions readable. This needs <chrono> and <algorithm>. Tests should assert a bound on longest() while a slow fake job runs.